A retained layer's kept pixels get copied back into every frame by painting the kept image with the SOURCE operator. That reads and writes every pixel of the image each time, even when most of the layer is its own flat background. For large panels that are mostly one colour, this per-frame copy costs far more than it needs to. The copy should cost little more than filling the panel, and the result must stay the same byte for byte. Where the fast path cannot apply, it should fall back to the existing paint.

Right now play_retained replays the commands outside the kept box and then copies the kept pixels. It does this with cairo_save, CAIRO_OPERATOR_SOURCE and cairo_set_source_surface at (box.x0, box.y0), followed by a paint. Cairo treats the surface as an arbitrary image, so every frame streams the whole kept image through memory. A retained panel is usually large and mostly background, so most of those bytes are one repeated value. Reading them again each frame is the waste. The pixels never change between frames once the layer is kept, and after cairo_surface_flush they are final. That means I can analyse them once and reuse the analysis on every copy.

My plan is a class kept beside the layer that scans the ARGB32 image once. For each row it records the runs of one identical uint32 value, along with a per-row start index into a flat vector of runs. Copying then walks each row. It memcpys the stretch before each run from the source, fills the run with its pixel without reading the source, and memcpys the tail. Only runs of at least kShortestRun (16) pixels are recorded. A shorter run would break a memcpy into extra calls, and each one costs a step of its own. Because the copy is exact, premultiplied pixels are written verbatim, and SOURCE semantics hold by construction. The fill uses 256-bit stores when the CPU has AVX2 and std::fill otherwise. The AVX2 check already lives as a function-local static inside blend_solid_rect, so I lift it into a shared has_avx2() helper that both paths use.

One alternative is to cache a compressed form of the image, or a cairo pattern. But the real target pixels come from direct_pixels(cr), which already gives row pointers, an offset (dx, dy) and change notification through changed(). Writing through it matches blend_solid_rect and avoids any cairo compositing setup. I could also compare each run's source against the destination to skip writes, but that reintroduces reads. Fills are cheap stores, so I keep it simple.

Several edge cases force a fallback that draws nothing. The fast path gives up when:
- the kept image is not an image surface, not ARGB32, or has no data (the constructor leaves width and height at zero, so copy_into refuses);
- the image passed to copy_into differs in size from the one scanned;
- the context does not draw straight into an image;
- the destination rectangle, after adding dx and dy, falls partly outside the target.

In each of those cases copy_into returns false, and play_retained continues to the existing SOURCE paint. The bounds check is written as x0 > px->width - width_ to avoid overflow. Row addressing uses ptrdiff_t(y) * stride. The copy covers the whole image, so changed() is told about the full width_ by height_ rectangle. I also need to check whether a clip on the context could make a full write wrong. The existing path paints under whatever clip is active, and for this caller the kept box should be unclipped, but that needs a look.

Elsewhere, the header gains the class with its Run struct and vectors, plus the cstddef and vector includes. KeptLayer gets an optional of the runs, filled right after the flush when the layer is stored. play_retained tries copy_into before the paint and returns early if it succeeds. The file's top comment should mention the new kept-image copy.

A test should render a retained layer both ways and compare the target buffers byte for byte. The image should mix:
- long runs, including runs at the row start and end and a run covering the full row;
- runs of exactly 15 and 16 pixels, on either side of the threshold;
- noisy stretches;
- translucent premultiplied values.

It should also cover widths that are not multiples of eight, so the tail fill is exercised. It should check the fallbacks: an image placed partly off the target, a mismatched image size, and a non-image target. In each case copy_into must return false and leave the target untouched. Running once with AVX2 and once without would pin down both fill paths.